The helper that lists the names in a folder open at a descriptor takes several lines of bookkeeping just to open and close its own copy of that folder. It should be shorter and easier to read, and still list the same names.

Today `namesIn` opens "." relative to the caller's fd with `openat`. It does this because `fdopendir` takes over the descriptor it gets, and `closedir` would otherwise close the caller's fd. Only if that succeeds does it call `fdopendir`, and if `fdopendir` then fails it closes the copy by hand. I want to keep the private descriptor. Handing `fd` itself over would let `closedir` close it, and a `dup` would share the caller's file offset. So I'll pass the `openat` result straight into `fdopendir`. When `openat` returns -1, `fdopendir` gets -1 and returns null, so the existing single null check covers that failure and returns an empty list. A short comment will say why the descriptor is separate.

The one path I still have to look at is `fdopendir` refusing a valid descriptor. The old code closed the copy by hand in that case, and the shorter form has no such branch. A test should pin down three things. The names come back without "." and "..". A descriptor that is not a folder gives an empty list. The caller's fd is still open and usable afterwards.